A context's hold on physical memory is checked byte by byte. Mappings, however, cover whole pages. A range inside a sub-page block therefore counts as held even though mapping it exposes the rest of that page, which other blocks may own. Holding should mean the context owns every page the range touches.

HpmHeap_ContextHolds walks the heap's blocks. For a block the context holds, it returns TRUE when pa is at or after the block start and pa + size is at or before the block's end. Blocks carved without a granule can be smaller than a page, and they need not start on a page boundary. A 256-byte block then passes the check for its own bytes. Any mapping built on that answer covers the whole page, though, and so reaches neighbouring blocks. I mean to round the queried range out to page bounds before comparing. The start is pa with its low bits cleared by kHpmPage. The end is pa + size rounded up, computed in ULONGLONG so a range near the top of the 32-bit space does not wrap. I am rounding the query rather than the blocks because blocks legitimately stay sub-page inside the heap.

The page size should be the shared kHpmPage constant. The other file's local kPage and kGranule should probably refer to it as well, so the two never drift apart. A test should carve a 256-byte block, the rest of that page, a whole page, and a page plus 16 bytes. The sub-page blocks should be refused even for a single byte. Whole pages and ranges inside them should be held. The 16-byte tail should be refused. Separately, a direct client's small-granule allocation should get its own pages.